The screensaver's report queue file is read and written with too much trust. A huge or deeply nested file can overwhelm loading. A named pipe at its path makes the program wait forever. A file holding several report lists only half works. Loading quietly trims older reports. Removing a report matches on its data alone, so the wrong one can go. The file and its folder can be readable by others. The queue should reject oversized or overly deep files like damaged ones and leave non-regular files alone without waiting. It should keep every loaded report, merge all lists and stay private to the user.

Today the report storage loads its file by handing the whole text to the XML parser and reading a list attribute as a JSON array of items. The existing table of damaged files covers missing elements, broken JSON and a list that is no array. Nothing in it limits how large or how deep the input may be. A file made of a hundred thousand nested report elements goes straight into a recursive parser. A file padded far beyond any real queue is read in full. I want both treated exactly like the other damaged cases in that table.

For size I'll give the storage a kMaxFileBytes limit that the test can use, so that a valid list followed by that many spaces is rejected. For depth, the desktop store gets a cheap nesting counter, xmlNestingDepth, that runs before parsing. I'll probably reuse it here rather than write a second one. The reading itself should go through the shared file reader. That reader now refuses anything that is no regular file and anything over its limit. It reports EINVAL for a directory where it used to report EISDIR. This also covers the named pipe. createFile, load and addItem must return without blocking when a FIFO sits at the path, leave it a FIFO, and not produce a .bak copy of it, because a backup would mean reading the pipe.

The thousand-item cap needs a closer look. KeepsTheNewestThousand stays as it is. A file already holding 1500 items, though, should load all 1500, and one addition should drop only the oldest, leaving n=2 through n=1501. I need to check what addItem does today when more than a thousand are loaded. Probably it trims down to the cap at once. The rule I want is that an addition never shrinks the queue by more than it grows it.

A file may carry list attributes on several elements. Loading should join them in document order into the first. Saving should leave a single list, and the element that held the second list should keep its other attributes, such as x. Because list is now this special, the setValue test should stop using list as its key. It should use y instead. It then checks that only the first y changes, that nothing is written until a save is asked for, and that an unknown key is appended to the root element. With the exact serialized form now expected, I can match on the written text instead of the Lists helper.

Removal currently matches on data alone. The old test removed items passing an empty url. Removing data that is equal but sent to another address should leave that item in place. So removeItem must compare the whole ReportItem and still take the oldest equal one. I'll add a duplicate u1 entry to the test so "oldest equal" is really exercised. The test also needs steps where the data matches but the url differs and nothing goes.

Finally, permissions. The registry and data-folder tests elsewhere now expect 0700 folders, and the registry test expects 0600 files. The queue file and its dat folder should follow, and a test should check the file for owner read and write only and the folder for owner_all after create, load and add. Tests should pin down each damaged case, the FIFO case without blocking, the 1500-item behaviour, the list merge across a save, url-aware removal and the modes.